Playing a Motion-JPEG AVI in the video view costs far more than the small picture on screen justifies. Today GStreamer decodes every JPEG frame at full size, and only then is it scaled down and converted to the size the view shows. For large MJPEG files in a small view, this wastes CPU and can make playback stutter. Such frames should be decoded at roughly the shown size, with other formats playing as before.

Right now the player builds playbin with an appsink behind videoscale and videoconvert. The decoded frames are scaled in the decoder's format, converted to RGB32 at the size set by SetFrameSize, and held as the newest GstSample in newestSample_ until DeliverFrame shows them. For Motion-JPEG this still pays for a whole-picture decode, which is the expensive part. Scaling after the decoder cannot avoid that cost. Decoding at a reduced scale with libjpeg's fast 1/2, 1/4 and 1/8 inverse transforms can.

So for MJPEG files I'll have the appsink take the JPEG pictures themselves and decode each one through a JpegToFrame call in the JPEG codec. The reduction is chosen to keep at least 15/16 of the shown size in both directions, and the view scales up the small remainder. Because a JPEG frame is now produced as a QImage and not kept as a sample, the guarded slot becomes newestFrame_, and DropNewestSample has no reason to stay. The player also needs decodeSize_, guarded, so the streaming thread knows what size to decode for. OpenPipeline chooses between the two sink setups and records that choice in Pipeline::jpegFrames.

Decoding on the streaming thread can fail in ways a decoder element used to report. Those cases are a non-JPEG buffer, CMYK, an oversized frame, and running out of memory. I'll keep the reason for the first bad picture in frameError_ so it can be surfaced and is not lost. Tests should pin down several things: the reduction choice at the 15/16 boundary, that an empty shown size decodes whole, that ENOTSUP and EFBIG leave the frame untouched, and that non-MJPEG files still take the scale-and-convert path.